The desktop-notification test starts its own dbus-daemon, reads the bus address, points the session bus variable at it, and registers a fake notification service, all inline. It tears this down by hand only at the very end. So when any check in the middle fails, the private bus connection stays open and the environment keeps pointing at the bus that is going away. Other tests that need a private session bus or a notification listener would have to copy all of this. I want a reusable private bus for tests that cleans up after itself on every exit path.

Today the test starts `dbus-daemon` with `--session --nofork --print-address` through a `QProcess` and skips if it cannot start. It waits up to 10000 ms for the address line and exports it as `DBUS_SESSION_BUS_ADDRESS`. It then opens a connection named "notifications" and registers `org.freedesktop.Notifications` with a `TNotificationServer` object at `/org/freedesktop/Notifications`. Only after `f.Form.reset()` does it disconnect that connection and terminate the daemon. Any failing QVERIFY or QTRY_VERIFY returns from the test before that point. The `QProcess` destructor probably kills the daemon anyway, but the named connection stays, and the environment variable still points at it for later tests in the same binary.

I am moving all of this into a helper class in the test support code whose destructor does the teardown. The test then only asks the bus whether it is valid and skips if not, and asks it to serve notifications with its `TNotificationServer`. The server class moves out of the test's anonymous namespace to sit beside the helper, so other test files can listen for notifications too. I considered fixing only this test with a scope guard, but that would leave the duplication for whoever needs a private bus next.

The helper has to keep the current order: start the daemon, read the address, set the environment before the form fixture starts, register the service, and undo all of it in reverse. There is one edge I need to settle. Today a daemon that starts but never prints an address fails the test. Inside the helper, that case probably turns into an invalid bus and so a skip, which is gentler, and I should decide whether that is acceptable. Ideally the helper also restores the earlier `DBUS_SESSION_BUS_ADDRESS`. The test itself should behave exactly as before: the notification still reaches the fake server. When `dbus-daemon` is missing, the test still skips with "dbus-daemon is not installed".